The name search skips over text where no name can start 32 places at a time with SSE2, even on processors that have AVX2 and could compare twice as many places at once. Scans over long text with few starting letters should go faster on such processors. They must find exactly the same places, and there must still be a way to force the 32-place path so that both can be tested against each other.

Today `Skip` offers two modes. With `kWideWhereFew`, `SkipFewStarts` checks 32 places at a time when the names start in at most `kFewStarts` ways; otherwise the pair table checks eight at a time. I want an AVX2 form that checks 64 places per step: two 256-bit compares, with the movemasks joined into one 64-bit mask. It should only run when `__builtin_cpu_supports("avx2")` says so. Because the binary is not built for AVX2, every function that touches an `__m256i` needs `target("avx2")`. That means I can't reuse the lambdas in `SkipWith`; I need separate functions and a separate struct holding the start vectors. I'll add a `kSse2WhereFew` mode that collects the few starts but never takes the wide path, so tests can compare it with the AVX2 one. The enum comment, a declaration of `SkipFewStartsAvx2` in the class, and an `avx2_` flag set in `MarkStarts` all go into the header. `AddFewStart` must then run for every mode except `kPairTable`.

The edge cases are the tails and the load bounds. The 64-place loop reads one byte past each 32-byte half, so it runs only while at least 67 bytes remain. Whatever it leaves over falls through to the narrower code. The tests should put a match, and a near miss just before it, at every offset across a text of about 140 bytes. That covers each 16, 32 and 64 step and the leftover bytes, and all three modes must agree.